Writing the time of each message is the costliest part of every report line, CSV row and JSON object. The date and the clock to the second are worked out afresh for every message, even though messages in a row mostly fall in the same second. On large captures this slows every text format. The date and second should be worked out once and reused while records stay in that second. The text written must be exactly the same as today, including for records with no valid time.

Today the report line sink builds a ko::time from the record's ticks and calls ko::write_date_time_utc for every message, filling a ten-character date and a twelve-character clock with milliseconds. The CSV and JSON sinks go through put_utc_time, which probably does the same full date calculation inside. Consecutive records nearly always share a second, so most of that work is repeated for no gain.

I want to keep the last second's text in something that lives across messages. The text_target every sink writes into is the natural owner. It already stands for "where the texts of messages go." For the stream case, text_sink can hold one as a member instead of making a fresh one per message, so it persists. I add a small memo that keeps the last whole second, whether it was a valid time, and the "yyyy-mm-dd" and "hh:mm:ss" text, and I expose it as seconds() on the target. A static cache would be simpler, but it would be shared across sinks and threads. Owning it per target avoids that. The sub-second part is cheap and changes every record, so callers append it themselves. The report line adds a dot and three millisecond digits from the ticks modulo TICKS_PER_SECOND. The RFC 3339 overload of put_utc_time adds nine fraction digits. The report sink needs a static_assert that the memo's date and clock sizes plus ".mmm" still match DATE_SIZE and CLOCK_SIZE.

The edge cases are an invalid second, which must be remembered as invalid and yield null so callers fall back as before, and the initial state, where a sentinel UINT64_MAX marks "none yet". Tests should check that output matches the old formatting across second boundaries and repeated seconds. They should also check invalid times and that targets writing into caller memory stay correct.